The wizard's UI tests all open the same way: check that the wizard started, wait for its frame at a given corner, then wait for the welcome page. The update tests also share one path from there to a fatal message box. Each test copies these steps by hand, and the copies have drifted. Some wait for the welcome page and some do not, and only one prints what the frame shows when the welcome page never appears. I want one shared start-up, and the same failure report from every test, so the tests stay short and consistent.

Today every update test starts with the same three or four statements. It asserts `run.Started()`, calls `run.WaitForFrame(kCorner, ...)`, asserts the frame is not null, and usually asserts `WaitForPage(frame, kWelcomeTexts, 10000)`. `WholeUpdateOfTheNormalPen` streams `PageTexts(VisiblePage(frame))` into that assertion so a failure shows what was on screen. The string-8 loop waits without any message. The three fatal-message tests skip the wait entirely, because `AdvanceToExplanationPage` checks the welcome page itself and only says "no welcome page". So the same failure reads differently depending on which test hit it.

I'll add a shared `StartAtWelcomePage(run, origin, onTop)` next to `AdvanceToExplanationPage`. It checks the start, waits for the frame and then the welcome page, and returns the frame. If the frame or the welcome page is missing, it records a failure with `ADD_FAILURE` and returns null. When the page is missing, the message carries the printed page texts. If `run.Started()` is false, it returns null without adding its own failure. That is still enough, because every caller keeps `ASSERT_NE(frame, nullptr)` right after, which fails and returns from the function that holds it in all three cases. The header comment should describe the helper together with that caller-side check. I'm using a null return rather than asserting inside the helper. An `ASSERT` in a helper only leaves the helper, so the test body would carry on with a bad handle. With a null return, the caller's own assertion decides.

The update file then goes one step further. `RefusedStartShowsString5AndSendsNoImage`, `FailedTransferShowsString6` (both scenarios) and `ImageThatCannotBePreparedLeavesThePenAlone` all do the same thing. They start without the frame on top, advance to the explanation page, press Next (which reads "&Update" by then) and call `ExpectFatalMessageAndEnd` with a string and a timeout. I'll fold that into a file-local `UpdateUntilFatalMessage(run, text, timeoutMs)` in the anonymous namespace. It takes the timeout as a parameter because the transfer failures need 20000 ms and the others 10000. The transcript checks stay in each test, since they are what tell the tests apart.

Inside that helper, `AdvanceToExplanationPage` waits for the welcome page again after `StartAtWelcomePage` has already found it. That second wait should be satisfied at once, so I'll leave `AdvanceToExplanationPage` as it is. The string-8 test keeps its own Next click, because it never reaches the explanation page. `WholeUpdateOfTheNormalPen` keeps `onTop` true for its screenshots, and the caption and button checks follow as before.

The same start-up appears in the search and long-search tests, so they switch to `StartAtWelcomePage` too. The cancel tests there repeat one more block: press Cancel, answer No, sleep, check the wizard still runs and the page and buttons are unchanged. I'll move that into `ExpectCancelAnsweredNoChangesNothing`. It records the page texts and buttons just before cancelling, instead of comparing against a named constant. That works on any page, at the cost of no longer checking which page it was. The callers already waited for the page they expect, so nothing is lost. The window-enumeration lambda in the test support is a separate tidy-up and needs no extra thought here.

For verification, all the existing tests should pass unchanged, with the same timeouts and transcript counts. It is also worth forcing a failure once, for example a scenario where the welcome page never appears. That should show the single "no welcome page; the frame shows ..." message from every test, followed by the caller's null assertion, and no use of a missing frame afterwards.